The device registry header and the files around it (the device class, the location index, the registry's implementation) are formatted by hand, and it shows. Trailing comments are padded to different columns from block to block, some declarations and log statements run well past the line width the rest of the code keeps, and similar things are laid out differently: one-line setters next to braced ones, initializer lists in a different shape. This makes every edit produce noisy whitespace diffs. I want these files in one consistent layout that a formatter can reproduce, with no change in behaviour.

The header holds the notification enums, the registry class with its save-state enum, its query methods, its slots, and its private members. None of that needs to change in meaning. The problem is layout. Trailing comments are aligned by hand with varying runs of spaces. The comment after E_DN_ADDED sits one column further right than it needs to. The member block with m_setFound, m_setAnswered and m_bUpdating is padded far past its longest declaration. GetRoomDevices and slotOnDevReadParam run past the width most of the file keeps. The continuation of ExportLocationsToExcel is off by one column from its opening parenthesis.

The cause is that nothing enforces a style, so each hand edit lines things up a little differently. Fixing a few of these by eye would only move the inconsistency somewhere else. So I want the layout to be exactly what a formatter produces.

The rules follow from what the surrounding code already mostly does:
- A consecutive group of trailing comments is aligned to its longest line, with a single space of padding.
- Lines over the limit wrap, and continuation parameters line up under the first parameter.
- Out-of-line one-liner bodies get their own braces.
- Getters defined inside the class, like GetDevInfoFile and IsDevInfoSaveAllowed, stay on one line.
- Constructor initializers pack onto as few lines as fit after the colon.
- Template declarations stay on one line with the function.
- A struct's opening brace goes on its own line.

I apply the same rules to the registry's implementation, the device class and the location index in the same pass. Otherwise the header would be clean while the code it declares keeps the old hand layout. The long qCDebug in slotOnFoundDevice and the QStringLiteral in EmitProgressLog wrap. The chained Q_UNUSED calls in slotOnDevReadParam go one per line.

The main thing to check is that no token changes:
- Enumerator values such as E_DS_LIST_UNREADABLE = 1 and E_PN_FINISHED = 0 must stay put.
- Default arguments like pSavedPath = nullptr must remain.
- Member declaration order, and so initialization order, must be untouched.
- The CHOIDev constructor's initializer list must keep its order. Packing it onto fewer lines must not reorder anything, or a member could be initialized from one not yet set.
- Q_UNUSED probably carries its own statement terminator, so splitting the chain onto separate lines should compile the same way. That is worth confirming.
- Comments must keep their wording exactly. That also goes for the spelling in the log string "Unkown Device type", which I deliberately leave alone.
- Q_DECLARE_METATYPE and Q_ENUM lines must stay where they are, since moc depends on them.

Other files may carry the same hand alignment. Those still need a look so the whole tree converges, rather than a few files that differ from their neighbours.

As for tests, there is no behaviour to pin down. The check is that the project builds without new warnings and that existing tests pass unchanged. Running the formatter again over these files should produce no further edits, because that idempotence is what keeps future diffs free of whitespace noise. If the build runs a format check, these files should pass it from now on.